Font-name scanning of a PDF collects every name it finds, however many there are. A document's name set should stop at its bound: once the bound is passed, no more names are gathered and no more streams are inflated and searched. The standard fonts should not count toward the bound.

Today parse_pdf_name inserts every "/BaseFont" name that is non-empty and at most 127 bytes into the set. scan_pdf_fonts calls it on the raw bytes and on each inflated stream, and only afterward drops the 14 standard fonts. A document full of names grows the set without limit. Its stream loop stops only on budget, work or end of data. I want both paths to check names.over() and stop at the first name beyond the bound. The scan loop should also stop inflating once the set is over, since any further output would be thrown away.

If I simply added a check to the existing flow, standard fonts would take places under the bound and then be erased at the end. That could push real names out. So I share one inner routine with a skip_standard flag. scan_pdf_fonts skips the standard fonts as it goes, while parse_pdf_name keeps its exact behaviour apart from the bound. To do this, the standard table moves to file scope. Insertion goes through names.add, which probably enforces the bound. I still need to check NameSet's add, over and mark_over semantics. The header comments should state the new stopping rule.

Tests should cover these cases:
- a PDF with more names than the bound yields a set that is over, and no stream after that point is searched (streams_ok);
- many standard fonts do not use up the bound.